Exports of the plots area do not all show the same moment. When I click export on a live display, the plots keep sweeping while the save dialog is open. A PNG then shows the click, but a PDF, PostScript or SVG shows whatever was on screen when the dialog closed, under a caption that names the click time. While paused, a raster export shows the screen as it was when the pause began and ignores scale changes made since. Every format should show the display as it is at the click, and the caption should name that moment.

Today `takeSnapshot` grabs a pixmap of `graphiqueContainer` at each pause toggle and records `momentInstantane`. `exportation` reuses that pixmap while paused, or grabs a fresh one when live. On the averaged-data tab it always grabs `zoneGraphiques()` at the click. Only then does the file dialog open. `ExportGraphique::exporter` gets the pixmap for raster formats, but for PDF, PostScript and SVG it redraws the container from its widgets at write time, after the dialog has closed. So on a live display the vector files show a later sweep than their caption. While paused, the raster export shows the frame from the moment of the pause, even if the user has rescaled the frozen plots since, while the vector export shows the rescaled state.

The cause is that the two kinds of output are taken at different times. I will take both at the click: the pixmap from `prendreInstantane` and a vector `QPicture` of the same container. That means making the existing vector-drawing routine public as `ExportGraphique::dessinVectoriel`. The picture gets passed through `exporter` to the PDF, PostScript and SVG writers. When one is given, they draw it instead of drawing the container anew, and the container only supplies its size and font. I prefer this to pushing the grab earlier alone, because only a recorded drawing keeps vector quality while freezing the content.

With both grabs at the click, the pause no longer needs a stored pixmap. `takeSnapshot` becomes just a timestamp, and the `snapshot` member and its initialisation go away; the member's declaration in the header probably needs removing too. The caption moment is `momentInstantane` when paused and the current time otherwise, on either tab. The tab choice collapses to a single container pick. A null container should yield an empty picture, not a crash. The SVG writer needs a variant that paints a given picture at the container's resolution and view box, so that text keeps its on-screen size.

A test should open the export dialog on a live plot with three sweeps shown. While the dialog is up, it should clear the data and feed a new sweep. It should then check that the written file still matches the screen as captured at the click, not the wiped display.